Some fields and locals in the line monitor and sniffer code still use snake_case: the frame's start time `t_us`, the time base's `mono_us` and `wall_us`, and a `wall_ms` local. Their neighbours, such as `endUs`, `gapUs` and `nowUs`, are camelCase. Rename them to match, so the structs read consistently and nobody has to guess which style a field uses. Behaviour must not change.

The frame struct pairs `t_us` with `endUs`, and the time base holds `mono_us` and `wall_us` next to a `wallUs()` method. In that last case the two spellings differ only by an underscore and a capital, which makes `base.wall_us` against `base.wallUs(...)` easy to misread. My plan is `tUs` for the frame start, and `monoStartUs` and `wallStartUs` for the time base. I'm using the longer names for the base, not bare `monoUs`/`wallUs`, because the fields mark the instant capture began, and `wallUs` would collide in meaning with the method that converts a monotonic stamp to wall time. In the sniff command this means the JSON `time` field reads `f.tUs`, and setup plus the duration deadline use the new base names.

The fields are shared, so every writer and reader has to move with them. That includes the frame emitter and the no-reply path in the line monitor, the GUI monitor window's start and origin setup, and whatever defines `TimeBase` and `wallUs()`. I also rename the `wall_ms` local and lambda in the monitor command for the same consistency. Other uses, such as the CSV and pcap writers or table code reading frame times, probably exist and need a grep. A missed one simply won't compile. Nothing semantic changes, so the existing tests only need to build and pass with identical output, in particular the `t` and `time` JSON values and the duration cutoff.